The log file writer can hang the server. If the log path is a FIFO that nobody reads, or whose reader has stopped reading, the writer thread blocks. Lines then pile up in memory without limit, and shutdown waits forever in the destructor. The wanted outcome has four parts. Opening a FIFO with no reader counts as an ordinary "cannot open" trouble. Waiting lines stay within MAX_HELD_LINES, with the oldest dropped, counted and later reported in the file. Shutdown gives the writer a bounded time to finish. Any lines that were never written are reported on the error stream.

Today LogFile has callers push stamped lines and reopen markers onto m_Queue under m_QueueMutex, and a writer thread swaps the queue out and writes it. MAX_HELD_LINES bounds only m_Held, the lines kept after a failed write. It does not bound m_Queue. So while the writer sits inside a blocking write, every caller keeps appending to m_Queue with no cap. The destructor sets m_Stop, wakes the writer and joins it. If the writer is blocked on a FIFO whose reader never reads, that join never returns. Repeated Reopen calls while the writer is stuck each queue another marker, too.

I want nothing here to wait on a reader indefinitely. Opening must not block: a FIFO with no reader should simply fail to open, probably through a non-blocking open in AppendFile, which I still need to check. A write that does block needs a way to be told to stop. I add an atomic give-up flag, m_GiveUp, and pass its address to AppendFile::Write, so that call has to gain that parameter and check the flag in slices. The destructor waits on m_Handled for up to FINISH_WAIT (one second) for m_WriterDone. Only if the writer is not done by then does it set m_GiveUp, and then it joins. I prefer this to detaching the thread, because the writer must not outlive the object and its m_File.

For the queue, I add CapQueue, called after each WriteLine batch. It drops the oldest line entries, never reopen markers, until m_QueuedLines is within MAX_HELD_LINES. Each dropped line goes into m_QueueDropped, which the writer folds into m_Dropped, so the existing "earlier log lines could not be written and were dropped" note covers them. Each drop also bumps m_HandledCount; otherwise Flush, which compares handled against queued, would wait forever. Reopen skips queuing when the last queued entry is already a reopen. A write failure goes through a new Failed helper that closes the file, so the next line opens it anew. A give-up at the end should not be reported as a trouble. At the writer's end, SayUnwritten prints how many lines (dropped plus still held) never reached the file.

Tests should cover these cases. A FIFO with no reader gives one trouble message, and the lines are held. A reader that opens but never reads lets the destructor return in roughly FINISH_WAIT, with the unwritten count on the error stream. Flooding past MAX_HELD_LINES while the writer is stuck drops the oldest lines, and the dropped note appears once the file can be written. Flush still returns after drops. Back-to-back Reopen calls produce a single "Log file reopened."